The exact evaluator rejects scenarios in which two events are chained after a common onset source. Their supports overlap only through that shared ancestor, so they become independent once its finishing time is known. Such scenarios should be evaluated exactly instead of being reported as unsupported.

Right now the scenario support check in the exact build uses a file-local `is_onset_ancestor`. Two events whose supports overlap are accepted only when one starts the other through its onset chain. Siblings that both hang off a shared ancestor fail that check, even though their only shared leaves come from the ancestor itself. Once the region compiler pins that ancestor, the siblings are conditionally independent. I want the region compiler to do that pinning too, so both files need the ancestor test and a way to find a separating ancestor. I'm therefore moving the ancestor test into the shared detail header as `exact_source_is_onset_ancestor` and adding `exact_separating_onset_ancestor`.

The separating search walks each onset chain. The walk stops at absolute onsets, at negative sources, or once the step count passes `source_count`, which guards against cycles. It takes the nearest common ancestor for which the two sources' supports, with that ancestor's support taken away, are disjoint. If no common ancestor passes, it returns -1. If a nearer ancestor fails that test, a farther one can still be tried. Tests should cover: two siblings of a common parent, now accepted; siblings that also share a leaf outside the parent, still rejected; and a direct ancestor–descendant pair, whose behaviour should not change.